Graph filters reach into node records by indexing g->nodeBuffer and naming a union member by hand. Nothing ties that member to the node's kind, so a mismatch goes unnoticed. The global filter should reach its records in a way that links the record type to the node's kind, as the other filters now do.

In gd_global_filter, the code fills three fresh nodes by indexing g->nodeBuffer and picking a union member. It first clears each one with gd_clear_node, using gNAMESPACE_DECL, dC_SCOPE_GLB or dC_ARC_SON. Each kind is written once at the clear call and again in the member name, and nothing checks that the two agree. The other filters now go through record_of<T>, which ties the record type to the node, or through record<T> where the kind is not certain. I'll use record_of here, because gd_clear_node has just set the kind, so a null check would only add noise. For the arc I bind one reference, t_dc_arc_son, and set src and dest through it rather than looking the node up twice.

Behaviour should stay the same. The namespace gets srcl 0, lang src_lang_c and dcls set to the old root or -1. The scope's contents point at the arc, the arc runs from the scope to root_ns, and firstNode becomes the scope. A test should check that this structure is intact after the filter runs, including the case where there is no valid old root.